Searching the example database by file name copies field 1 of every record into a fresh string, only to test whether it contains the text. A search tests each record once, so large databases pay for many needless allocations. Conditions should read the field in place, without copying.

In findExamples the fileName lambda calls records->fieldBytes(kFileNameField). That returns a std::string, so each record that search visits allocates a copy before containsIgnoringAsciiCase looks at it. ExampleDatabase already has readText, which gives a view of the text up to the first NUL as it lies in the held file. But it is not on library::ExampleRecords, and findExamples only has that interface. So I'm lifting the in-place read onto ExampleRecords as a pure virtual fieldText returning std::string_view. ExampleDatabase then overrides it, and readText is renamed to match. Its callers, tests and the database checker use the new name.

Inside the condition, fileName() becomes that view. Only on a hit do I copy, wrapping it in gbk::Text for the ExampleHit, because the view is only valid while the records stay open. The view is empty past the last record and for non-text fields, which search treats as no match. findRelatedExamples in examples/example_lists gets the same switch. Any other ExampleRecords implementations, fakes probably among them, now need a fieldText. Tests should pin down that fieldText equals the read value for text fields and is empty otherwise.